The tests and sources don't match the formatting the project's formatter produces. Many lines run past the column limit. Continuation lines are indented by hand and often misaligned; for example, the rows of an expected table sit one column off from the first row. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change. The wanted outcome is that every file is already in formatter style, so later diffs show only real edits and a formatting check can be enforced. Behaviour must not change.

The CSV tests are written with hand-chosen wrapping. Several lines go past the column limit: the `writeFile` call with its `crlf` list, the `EXPECT_EQ` on `staged()` with its three-row `Rows` literal, the table entries in `LinesEndAsLineInputEndsThem`, and the header candidates in `HeaderCheckAcceptsOnlyTheHeaderItself`. Other lines are aligned by eye and are not quite right. In the replacement-character test, the second and third `Rows` entries sit one column left of the first. None of this affects what the tests check. It only means the formatter rewrites these lines whenever it runs.

The cause is that the code was never passed through the formatter, or was edited after it was. My fix is to run the formatter over the files and accept its output, not to tidy each spot by hand. Hand edits would drift again and wouldn't let us enforce a check. Letting the tool own the layout keeps it stable from now on.

There is one place where mechanical formatting needs care. The byte sequence `"1,A\x80" "B,x\r\n"` is written as two adjacent literals on purpose: if they were one literal, `\x80B` would be read as a single hex escape and swallow the `B`. The formatter puts the two pieces on separate lines under `bytes +=`, but it leaves them as separate tokens, so the bytes stay the same. I'll confirm that the result still concatenates to `A`, 0x80, `B`. The raw string `R"(1,Soft,Application,"Word",  11.0 ,C:\Office\,2005/04/01 12:30:45)"` must also stay intact, spaces included. The formatter only moves it to follow `kHeader` on the same line and does not touch its contents.

Some tables read worse once reformatted, and those I fence off rather than let the tool reflow. The catalogue array in another file is one entry per line, with columns that line up by meaning. I'll wrap it in `clang-format off` / `clang-format on` so it stays as it is. For the smaller tables, I accept the tool's packing, even where it changes the grouping. Examples are the user field list and the label specs in the user edit form, and the tab-order array. I also accept its layout for `switch` cases, which now put the `return` or `break` on its own line under the case label. I also accept it where it joins a line that now fits, as in `numberPclist`. Some string concatenations come out awkward, like the `k` left alone on its line in the inventory test. I'd still rather take that than argue with the tool. Long SQL string constants get split into adjacent literals, which the compiler joins back together, so the SQL text is unchanged.

Beyond what the tool does, nothing else changes. There are no edits to expected values, names or comments. The catalogue, the SQL statements and the test data must keep the same characters they have today. Any other file the formatter touches should get the same treatment, so the whole tree ends up in one consistent state.

As for testing, the existing tests are the check: every case in the CSV tests must still pass. That includes the line-ending table, the rejected-file cases, the header check, and the CP932 replacement-character case. A formatter run in check mode over the touched files should then report no differences. If any test result moved, that would point to a literal that was merged or changed, most likely the `\x80` pair, and I would look there first.